When a particle's position is not a number, the depth sort can keep two such particles passing each other towards the tail forever. Particles whose positions are NaN should rank as the farthest from the camera, so the depth order stays well-defined and the sort always finishes.

Right now particle_distance returns KZ_LengthVectorf3 of the position minus the camera. When a position component is NaN, that length is NaN too. Every comparison with NaN is false, so a sort step that moves a node towards the tail while a comparison says the order is wrong can let two NaN particles swap past each other again and again. I want every distance to be a real ordered value. Mapping NaN to infinity fits the existing comparisons: NaN particles end up at the tail, and equal infinities stop moving. I test with d == d so I don't need cmath. That needs the limits header for infinity. Positions that are truly infinite already give infinity, so they sort with the NaN ones.

Fixing this in the shared distance function means every sort path gets the fix, and I don't have to touch each comparison. A test should fill a pool with long monotone runs, many equal distances, and a few NaN positions. The processed order should match a node-by-node sort on a plain list, walking forward and backward should agree, and the tail particle should have a NaN position.